When sending signs in with an OAuth 2.0 access token instead of a password, the Sent copy to IMAP still signs in as if with a password. It should use the same token for the same user, and get a fresh one if the IMAP server refuses it, so the copy lands where it should.

Today Configure fills imap.User and takes imap.Password from PasswordFor. For the AUTH user, that password is context.AuthPassword, and under OAuth that field already holds the access token. But nothing tells the IMAP client it is a token, so it would be sent as a plain password. The context now carries an OAuth flag and a FreshToken callback. I set imap.OAuth only when context.OAuth is on and the IMAP user equals context.AuthUser. A different IMAP user has a password of its own, so it keeps the password path. I considered setting OAuth whenever the context says so, but the token belongs to one user only.

When OAuth applies, I hand context.FreshToken to imap.OnTokenRefused. That way a refused token can be replaced once, the same way the SMTP side does it. The comment on PasswordFor should also say that it may return a token. A test should check three things: the same user gets OAuth with the refresh hook, a different user gets a password and no hook, and OAuth off leaves password sign-in unchanged. I still need to confirm that TImapClient has the OAuth and OnTokenRefused members.